In BBarNewClick, the call that places a new toolbar beside the customizing dialog computes the dialog's centre inline. This makes the line overlong and hard to read, alongside other overlong lines in the code. The line should be readable and fit the line length, with no change in behaviour.

Right now BBarNewClick reads the dialog's screen rectangle with ScreenRectOf(frameGeometry()). It then calls PlaceBesideDialog with the window size and GetWorkArea. The argument to GetWorkArea is a point built inline from the averages of the dialog's left and right and of its top and bottom. That nested expression forces the call to wrap awkwardly and still run long. I'll name the point centre, computed once right after the dialog rect is taken. Then the call fits on one line and says what it means: the work area of the screen the dialog's centre sits on.

The arithmetic stays the same, integer halves of the same sums, so the placement is identical. That includes dialogs straddling two screens, where the centre picks which work area to use. Since this is a pure refactor, no new test is needed. The existing tests for where a new bar lands beside the dialog should keep passing unchanged, and that is the check to run.